The tests that behave differently under the address sanitizer only recognise it on some compilers. With other toolchains, probably Clang, a sanitized build can take the normal path, where memory measurements and fault expectations do not hold. Every compiler's sanitized build should be detected.

Today each sanitizer-dependent spot tests `defined(__SANITIZE_ADDRESS__)`. That covers the safe-point torture test, which expects the sanitizer's SEGV report and a non-zero exit, the console memory check in `measures_memory`, the GTK face-memory skip, and the image refusal peak `kRefusalPeakKb` with its calloc assertions. GCC defines that macro. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)` instead, so under it these branches are probably skipped. Patching each site with a second condition would repeat the same compiler detection in several places. I will put it once in `tests/sanitizers.h` as `QEL_ADDRESS_SANITIZER`, defined to 1 or 0. `__has_feature` must be guarded with `defined(__has_feature)` so GCC still parses the header.

The macro must always be defined, because `#if !QEL_ADDRESS_SANITIZER` reads an undefined name as 0. A file that forgets the include would then quietly take the non-sanitizer path. So every user includes the header directly, and I should look for other `__SANITIZE_ADDRESS__` uses. A check should build with ASan under both compilers and confirm the sanitizer branches are taken.